Batch export of a folder's pictures does not handle file names that are not plain text. A file whose name does not decode cleanly can be silently missed, or its picture written under a different name than the document beside it. Single exports also turn the chosen name into bytes in a way that may not match how the system names files. Every file in the folder (and its subfolders, when asked) should be seen. A name the window cannot hold faithfully should be reported in the batch summary rather than exported wrongly. Every picture should land exactly beside its document.

Today `BatchExport` gets its list from `exportFileList`, which walks the folder through `QDir` and hands back `QString` paths. Any name whose bytes are not valid in the local encoding has already been decoded lossily by then. Such a file is either unseen or carries a path that no longer points at it. `BmpSave` has a related fault: it passes `ChosenFile.toStdString()`, which is UTF-8, to `savePicture` rather than the file system's own encoding. `exportFileList` is going away elsewhere in favour of a byte-level lister, `trv::folderFiles`, so this file has to move to it anyway.

My plan is to list the folder as `std::string` bytes, with the folder itself turned into bytes by `QFile::encodeName`. I filter with the new `std::string` overload of `isDocumentName` before any decoding. Only then do I decode with `QFile::decodeName` and re-encode to check that the round trip gives back the same bytes. The rest of the loop keeps working on `QString`: `refusalOf`, opening the document, and `exportPictureName`. A name that fails the round trip would come back as another name, so it cannot go on safely. I add "Cannot export <path>: the name is not valid text" to the report and skip it. I could convert the whole document path to bytes instead, but the window knows its document by a `QString` throughout. Rejecting the rare undecodable name is far smaller than reworking all of that.

`BmpSave` gets the same care on the way out: it encodes `ChosenFile` with `QFile::encodeName`. It also gains a `derived` flag that becomes a `trv::Origin` for `savePicture`. The batch loop passes true, because there the name is built by `exportPictureName` and not typed by the user. Other callers keep the user-named meaning through the default. What `savePicture` does differently for program-named targets is decided in its own code. Probably it treats overwriting or name checks differently, and that still needs a look.

Tests should cover four cases. A folder holding a `.lvl` whose name is invalid in the current encoding should produce the "not valid text" line in the report, with no stray picture. A non-ASCII but valid name should export to a `.bmp` beside the document with matching bytes. Subfolder listing should still work. Single exports to non-ASCII names should land at the exact bytes.